Scaling a bitmap to a DPI is written twice. The shared helper only uses the system DPI factors. The list view's sort arrow keeps its own private copy for windows shown at a different DPI. The two copies can drift apart and size the same arrow differently. I want one shared routine that can scale a bitmap by any window's factors, with the arrow code using it.

Today ScaleBitmapToDpi reads the bitmap with GetObjectW or GetObjectA, chosen by platformIsNT. It multiplies the width and height by dpiScaleX and dpiScaleY and truncates with static_cast. If the size does not change it returns TRUE and leaves the handle alone. Otherwise it replaces *bitmap with a CopyImage copy made with LR_COPYDELETEORG, and on failure it returns FALSE with *bitmap unchanged. The arrow loader repeats all of this in ScaleBitmapForWindow for the case where scale.dpi differs from SystemDpi(). That copy differs in small ways: it tries both GetObject variants in turn, and it computes the size through ScaleBy. So its rounding may not match the truncation, which I still need to check.

I will move the body into a routine that takes the two factors as parameters, and keep ScaleBitmapToDpi as a thin wrapper passing dpiScaleX and dpiScaleY. That way existing callers and the header comment stay valid, and I don't have to change every call site. The new declaration goes in the shared header next to the old one. LoadArrow then passes scale.x and scale.y, and its private helper goes away. A test should pin down four things: factors of 1 keep the original handle, the size at a non-system DPI is the truncated product, the system-DPI path behaves as before, and a failed copy leaves *bitmap untouched.